The shell tests rely on fixed 50 ms sleeps to show that nothing more happens after a sign-out or an update check. On slow machines they flake, and on fast ones they check less than they seem to. The playing-report test also needs to read only the requests made before sign-out, not ones that arrive afterward.

Right now the fixture's sign-out callback only bumps signOuts. The playing-report test walks every request the fake server has recorded, so a request that lands after sign-out can end up in the report list and make the outcome depend on timing. I want the fixture to capture server.requests().size() inside that same callback, stored as requestsAtSignOut. The test can then take first(requestsAtSignOut) and check exactly what the platform had received when sign-out went through. Taking the count inside the callback is better than reading it after QTRY_COMPARE returns, because by then more requests may have arrived.

The qWait(50) calls get replaced by waiting until every outstanding reply is answered, which is a deterministic condition and not a guess. Those call sites live in the test file, and the helper they use still needs to be checked there. A test should pin that the playing reports before sign-out are both present, and that signOuts stays at 1 and a disposed shell stays at 0.